Two unit tests pin fixed lookup tables rather than observable behaviour: the five-day cycle of moon-day notes and the import-marker table. Those tables are no longer something the suite should lock in, so both tests should go. Coverage of text parsing and of removal of imported events must stay.

MoonDayNotesRepeatEveryFiveDays checks these things about GetMoonDayNote:
- the exact ANSI note text for days 13 and 4,
- that day 3 equals day 28,
- that out-of-range days 0 and 31 fall back to a bare "\r\n".

MarkerTable in the imported-events tests walks RemovalKindAt over indices 0 to 3. It expects the markers "~", "*", "\"" and ">", then None at index 4, and "#" for FavourableDays. Both tests compare literal strings and index order, so any rework of those tables, or removal of the helpers, breaks them even when user-visible behaviour is fine. Rewriting them against a new shape would only pin the next table, so I drop them.

The neighbouring tests stay as they are: MoonDayNumberAndTextAfterTime, TextInUtf8OrWindows1251 and RemovalByKindYearAndMonthKeepsEverythingElse. The last one still builds an item with a "~" prefix and TImportKind::MoonDays, so the marker keeps some indirect coverage. I still need to check that nothing else in the suite calls GetMoonDayNote, ImportMarker or RemovalKindAt.